The numeric edit box and the logic behind it use a mix of naming styles. Some members and accessors are capitalised, such as MaximumValue, MinimumValue, Value, Text, ToolTipText and Font, and so are some signals, such as KeyPress and Change. Others follow the usual lower-camel Qt style, like setValue and enableEnterKey. This mix makes the API awkward to use and easy to get wrong. Hosts and tests should be able to call the box with one consistent lower-camel naming. The names change, but the behaviour must stay exactly the same.

In the logic class, the range checks read fields of the state struct that are named MaximumValue and MinimumValue. setMaximumValue refuses values above upperLimit and setMinimumValue refuses values below lowerLimit before storing. updateLimits resets the minimum only when it sat at or below the old lower limit, and it always resets the maximum to the new upper limit. keyPress rejects a typed "-" when the minimum is 0 or more. textChanged strips a negative sign under the same condition and then sets invalidRange when the value falls outside minimum to maximum. None of these rules is wrong. The only problem is the capitalised field names, which clash with the lowerCamel fields next to them, such as upperLimit and enableEnterKey.

I am doing a pure rename to maximumValue and minimumValue, with every comparison left exactly as it is: strict greater-than for the maximum check, less-than-or-equal against oldLower, greater-than-or-equal against zero. Alongside this, the widget's Value, Text and ToolTipText getters become lower-camel. Font becomes textFont rather than font, probably so it does not clash with QWidget::font. Enabled goes away, since isEnabled already exists. The signals become keyPressed and changed, because lowercase keyPress and change would be awkward names, probably because they sit too close to existing names. The reference parameters on those signals get lower-camel names too.

Everything that touches these names must move together: the state struct, the store helpers, the widget accessors, writeProperties, the emit sites and the signal connections in tests. I should also search for any remaining host code that connects to the old signal names, because string-based connections would only fail at runtime. Tests should keep pinning the same behaviour under the new names. LimitsFollowTheSizes should still show the maximum going to 999.99 and then 999.9, and the minimum staying at 0 and then following to -999.9. The keystroke tests should still count emissions of changed.